The update downloader's interface leaks old conventions. Its messages to the UI are typed by string-table indexes (43 and 45), so the worker decides which text is shown. Its result is a bare 32-bit code, 0 or 0xFFFFFFFF, which callers compare against a magic constant. The outcome and the failures should be expressed as plain named values: one for how a run ended and one for which failure the user must be told about. The UI should own the mapping to text, and tests, the benchmark and the Qt signal consumers should read clearly.

Today UpdateDownloadProc returns std::uint32_t. It is 0 when the body ended normally or the report carrying 100 was made, and kDownloadFailed otherwise. The sink's message callback and the thread wrapper's message signal carry a DownloadMessage whose enumerators are string-table indexes, NetworkBusy = 43 and UpdateFailed = 45. That ties the download layer to one table's layout. The finished signal passes it as quint32.

I want two small enums. DownloadError holds NetworkBusy and UpdateFailed with ordinary values and no index meaning, so whoever displays them maps each to text. DownloadEnd holds Finished and Failed. I could keep the uint32 and rename the constant, but that keeps the magic value and still lets callers compare with 0. An enum class makes every site say which outcome it means. The semantics stay as they are. A stop request still ends in Failed without an error. The incomplete-body path still deletes the file and returns Finished, as Worker::Run does now. At most one error is still sent, just before finished.

Worker::Run and Fail change signature, and the sink member becomes error. The error and finished signals change type. The UI slot that mapped indexes needs a look, since it must now translate the enum itself, and DownloadEnd probably needs registering for queued connections. The test table moves from exitCode/message to end/error. It should pin that NetworkBusy cases end Failed with exactly one error, that refused retries end Failed with none, and that nothing is reported after an error. The benchmark checks for Finished.